When the approval store file is malformed or missing fields, the error says what is wrong but not where it is. Every data-file reader should report failures as "{message} at line L column C", so a user can find and fix the broken spot in the file.

Right now parse_approval_store calls parse_json and then checks the object and reads the "approvals" list with QMX_TRY. Any failure, whether a syntax error, a missing `status`, a duplicate key or an integer where a string belongs, goes out as the bare reader message with no position. The settings loader and the incremental cache parser work the same way, so the fix belongs in one shared place rather than in each file. I am adding read_json_text, which parses the text and passes the value to a reader. Both failure paths go through with_text_position. Syntax errors keep the parser's own position. Reader errors get the position of the text's last value byte, since a record is judged only once the whole object has been read. The invalid UTF-8 message stays as it is. Here, the existing body moves into a lambda that returns Result<ApprovalStore>.

The incremental cache needs its map pointers passed through, so the helper takes them as an optional argument. The review pack export only parses and never reads a record, so it calls with_text_position directly. The StoreErrors expectations must now carry positions such as "missing field `status` at line 16 column 1". A JSON test should pin down the syntax-error columns, the empty-input case and the unchanged UTF-8 message.